The PostScript passes report how they ended as a bare int: 0, -1 or -2. Callers and tests compare against those literals, and the documentation has drifted from the code. The internal header says the decomposition pass returns -1 when the temporary file cannot be made, but it actually returns the temp-file code (-2). I want the outcome of a pass to be a distinct, named type, so that mixing it with other ints or with the wrong value is a compile error. The decomposition-pass tests should check named outcomes and keep working with the job's reorganised output streams.

Today `RunDecompositionPass` returns `int`. It gives `kPsPassTempFileError` when `DecompositionTempFile::Create` or `FinishWriting` fails. It gives `0` on success or when `HandleDocumentLine` reports a cancel, and `-1` when `reader.readError()` is set. The constants `kPsPassOk`, `kPsPassDocumentError` and `kPsPassTempFileError` exist, but the function itself still writes literal `0` and `-1` beside the named temp-file constant. The comment above its declaration claims -1 covers the temp-file case. Nothing stops a caller from treating any negative number as a document error, or from passing the result somewhere an unrelated int is expected.

The root cause is that the outcome is only an int with a convention. The sibling header already hints at this with its three `inline constexpr int` values. Tidying up the literals to use those constants everywhere is the obvious alternative. It would still let `result == -1` compile and let the comments drift again. A scoped enum, `PsPassOutcome` with `Ok`, `DocumentError` and `TempFileError`, removes implicit conversion. Every return site and comparison then has to name its case. I'll change `RunNormalPass`, `RunDecompositionPass`, `OutputPSStream`, `OutputPSStreamtoFileandInsertPJLforFeaturePDE` and the pass dispatcher together, so nothing keeps returning int. The header comments can drop the number lists, because the enum documents itself. The temp-file comment should say that the pass writes its own ERROR line. The implementation does this with `fputs("ERROR: ...", ...)` before returning.

At the same time the job's streams are moving under `job.output`: `out`, `err`, and the job-copy stream as `jobCopy`. The helpers `KQfputc`, `OutputXPJLCommandFromArray` and `ByteSink::Helpers` now take `job.output` instead of the whole job. The include paths shift as well, to `filter/record`, `filter/output` and `filter/pjl/frame_tables.h`. In the test, `JobCopyInterleavesPjlWhereProduced` can no longer assign a raw `FILE*` to `gJobFilefp` and then null it. It has to hand the `MemStream`'s pointer to `jobCopy` through `Adopt` and take it back with `Release` before checking `copy.str()`. That release probably keeps the job from closing a stream the test's `MemStream` still owns. I need to confirm what `Release` does in the wrapper. The normal-pass test follows the same pattern.

The edge cases to keep behaving as before are as follows. A cancel inside `HandleDocumentLine` still counts as `Ok`, not as an error, and nothing of the document is copied back. A read failure after the temp file was written and copied maps to `DocumentError`. Both temp-file failures map to `TempFileError` after the ERROR line. In the forked file-size-limit test, `fprintf` with `%d` cannot take a scoped enum, so the diagnostic needs `static_cast<int>(result)`. There the comparison becomes `result == PsPassOutcome::TempFileError`.

Within the decomposition test file, the `Run` helper returns `PsPassOutcome`. `PjlFromTheDocumentComesFirst` and `CancelledInPageTwoSendsNothingOfTheDocument` expect `PsPassOutcome::Ok` instead of `0`. The name generators passed to `INSTANTIATE_TEST_SUITE_P` rename their lambda parameter from `info` to `testCase`. This is a naming change only, and I'm mirroring it in the normal-pass suite. The unreadable-document test there expects `DocumentError` from `OutputPSStream`.

What the tests should pin down is that each path yields its specific named outcome and the printer and copy streams are byte-for-byte unchanged. That covers success, a cancel mid-document, a write failure on the temp file, and for the normal pass an unopenable document. The interleaving of `@PJL SET JOBATTR` lines into the job copy also has to survive the move to `jobCopy`.